When several steps are swept together, the highest material each step cut is unreliable. With non-plain tools the node-by-node path never records it, and the overall highest comes from shuffling one shared value in and out around each run. I want every step's own record to carry its true highest cut, the overall value to be the maximum over steps, and observers to receive each step's record.

Today `SweepStepsRows` tracks the highest cut in the shared `flags.highestCut`. Around the `ForRunsAbove` call it saves that value, resets it to minus infinity when `ctx.sumLoad` is set, and lets the run helpers raise it. It then copies the result into `stepClass.highestCut` and restores the maximum with the saved value. The helpers that raise it are `AddRunLoad` and `SweepPlainShortRun`. The non-plain per-node loop in `SweepStepRun` never touches the value, so those steps report nothing. The bookkeeping is fragile, and because the true owner of a per-step result is the step's `ClassFold`, I make that fold the only place it lives. `AddRunLoad`, the short-run path and the per-node loop (when `sumLoad` is set) write into `stepClass.highestCut` directly. The code that resolves folds then raises `flags.highestCut` from each fold: `SweepStepRows`, `FinishJob` and `StepsHere`. In `StepsHere` I index `classes[k]` rather than the reversed index, which is harmless because a maximum does not depend on order. In `FinishJob`, `MergeClassFold` probably has to take the maximum of `highestCut` across blocks, and that still needs a look.

With the folds holding the truth, `sweptAhead` can hand over the points and folds in one call, so `CutOptions` and the observer in the cutting run change too. I fold the two loops in `AddRunLoad` into one pass. A test should check that a non-plain tool step reports its highest cut, that batched and single-step sweeps agree per step, and that the overall value is the maximum of the steps.